Controls on a web form can react only to clicks, changes and the other fixed events. There is no way to handle key presses, focus entering or leaving, double clicks, or mouse down, up and move, the way a desktop form can. A control should be able to ask for exactly the input events it wants. Those events should reach its handler with the key character, the mouse button, the point and the held modifier keys and buttons. They should not go through the normal event path, and they should not trigger a form render.

Today the event dispatch fills a TIWBrowserEvent with the point, clamped into int, and with Shift from ShiftOf. ShiftOf only understands 's', 'a' and 'c'. It then calls c->HandleEvent(e) and returns IsAsyncEvent(e). I want a new "input" request type that bypasses HandleEvent and goes straight to the control's OnInputEvent, and it always returns true so it counts as asynchronous. I route it separately instead of teaching each HandleEvent override about keys and mice. That way the feature lives on the base control and no subclass needs to change. The request's "ie" value must be exactly one bit within ieAll: positive, no higher than ieAll, and a power of two. The bit must also be in the control's InputEvents, and a handler must be set. Anything else is dropped quietly. That way a stale or hand-made request cannot raise an event the control never asked for.

ShiftOf also needs 'l', 'r', 'm' and 'd' for the held buttons and double. The character needs care. I keep only the first UTF-8 character of "ch": its first byte plus any following continuation bytes, with n capped at 4 so at most four bytes. An empty string gives an empty Char. I clamp Button to 0–2. Tests should pin down that a zero, a non-power-of-two or an out-of-range bit is ignored, and that an unrequested event or a control without a handler gets no call. They should also check that a multibyte "ch" is cut to one whole character, and that "b" values of -1 and 9 clamp. The browser script that sends data-ev events still needs a look.